The forge sources are meant to build when several of their files are compiled together as one unit, but that fails because file-local helpers in different files share names. In the terrain rendering file, the enum for which side of a cube a ray hits is called plain `Face`, which is generic enough to clash with a `Face` declared elsewhere. Please give it a name that can't collide, and fix the other files' clashes the same way. The rendered tiles must come out exactly as they do today, and nothing outside these files should need to change.

The terrain file declares `enum class Face { kTop, kLeft, kRight }` for the +z, +y and +x faces. `Hit` carries one, `RenderModel` chooses it by probing 0.35 units up and then toward +x, and every shader branches on it: `FaceLight`, `Rim`, `Along`, and the block makers from `GrassFloor` through `ChestBody`. As long as each source file is compiled on its own, the name is harmless. Once the forge files are probably merged into a single translation unit, though, file-local declarations from different files end up in one scope. A name as short as `Face` is the kind that collides, either with another file's `Face` or with something like a font face. The other files show the same pattern: a `Hash` in two places, a `Box` used both as a function and as a struct, and a `kRegions` table.

The cause is plain name collision, not a logic error. So the fix is to give each colliding identifier a name that says what it is. I'm renaming the enum to `CubeFace`, because it describes the face of a voxel cell being hit. The enumerators `kTop`, `kLeft` and `kRight` are scoped inside an `enum class`, so they can't clash and keep their names. I'm also keeping `FaceLight` as it is. It is a function, and the enum's rename doesn't call for touching it.

I could instead wrap each file's helpers in its own named namespace, or qualify uses. That would touch more structure and change how every file reads, for a problem that only affects a handful of names. Renaming just the type is smaller and gets the same result. It also keeps the shader lambdas readable, since `CubeFace::kTop` is no longer than a namespace-qualified `Face::kTop`.

This file also calls `Hash` in `EarthBlock`, `StoneBlock`, `WallOnEdge`, `SandFloor` and `ChestBody`. Other files are renaming their own copies to `Hash16` and `MixHash`, which probably leaves this one's name free. Still, it needs a check that exactly one `Hash` remains visible where these calls land, with the `(int, int, int)` signature they expect. The font file also drops its local `Clamp01` in favour of a shared math header. If anything here uses a clamp helper, that needs a look too.

The rename has to reach every use in the file: the `Hit` member, the ternary in `RenderModel`, `FaceLight`'s parameter and comparisons, `Rim`, `Along`, and each shader's `hit.face == ...` or `!= ...` test. Missing one simply won't compile, so the compiler enforces completeness. The ternary in `RenderModel` gets longer, and its continuation lines need realigning so the chain still reads clearly. Behaviour must not move. The probe order, top then +x then +y, stays the same, as do the light levels 0.74, 0.5 and 0.3, the rim threshold above 15 units, and the choice of `y` along right faces versus `x` along left ones.

A test should render each block: grass, earth, rock, stone, planks, doors, roof, walls, sand, region tiles, totems and chest. It should confirm the canvases are identical to what they were before the rename. It should also build the forge sources as one combined unit, to show the clash is gone and the remaining `Hash` resolves to the intended function.